When the Shift key is pressed or released partway through dragging a dial, the pointer movement of that event is lost and the knob lags the pointer. The drag should carry on from where the knob stood, counting that movement at the new rate.

Today MouseMove checks whether the Shift state differs from FDragFine. If it does, it re-anchors the drag by setting FDragStartPosition to FPosition and FDragStartPoint to the current x, y, and then calls SetPosition(PositionFromPoint(x, y)). Since the anchor is the very point being evaluated, that event moves nothing. Whatever distance the pointer covered since the previous event is silently dropped. A fast flick while toggling Shift can cost a noticeable jump.

I'll remember the pointer position of the previous event in a new member, FDragLastPoint. MouseDown sets it along with FDragStartPoint, so a toggle on the very first move also works, and every MouseMove updates it after the Shift check. On a toggle, the anchor becomes that last point, paired with the knob position reached there, so the current event's movement counts at the new fine or coarse rate. The member belongs in the class declaration next to FDragStartPoint. A test should drag without Shift, then press Shift on a later move and check that the knob advances by that step divided by ShiftDragDivisor, not by zero.